`maintain` and `download` don't accept `--json`, though `list`, `info`, `status` and `read` do. Scripts driving maintenance actions or firmware/font downloads have to scrape human-readable text. Both commands should emit a single JSON document that names the printer by USB path and model, and report failures as JSON error documents.

Today `printJsonLine` and `printJson` wrap an object with the schema and write it out, and each command builds its own object. A `Printer` exposes `model()` and `name()`, but `name()` is a notice-style string mixing model and USB path. A document needs the two as separate fields, so I'm giving `Printer` a `path()` accessor over `listed_.identity.path()`. I'm also adding an `identityJson(const Printer &)` helper that returns `{path, model}`. That way the maintain and download documents, and probably later ones, nest the same "printer" object instead of each assembling it inline. The source needs `QJsonObject` included directly now that it returns one. The `json` option's command list also has to gain `maintain download`.

Tests should pin down a few things. Each successful run prints exactly one document and nothing on stderr. Keys must match exactly: action or kind, file, bytes, the printer object and `sent`. The irreversible-action warning belongs inside the document rather than on stderr. A download whose second write fails gives an empty stdout and an error document with `TransportFailed`.